The header for the find dialog has trailing comments that don't line up. Some start right after a short declaration, and others are pushed out by a longer neighbour, so each block reads ragged. The same mismatch shows up across the project. I want the comments in each declaration block to sit in one column, as a formatter would put them, so the code reads cleanly and later formatter runs don't produce unrelated noise.

In the TfmFindDialog declaration, the comments after SearchText and CaseSensitive are aligned only with each other, while History's comment sits further right. The member fields L1, E1, B1, B2 and CB1 are aligned in a short column, and highlightWords_'s comment falls well past it. The cause looks like hand alignment done before the longer lines existed, or comments a formatter never touched. Other files show the same kind of drift: DbProgress, HostWindow, TVeltModule and TVeltEvent fields, and the fixture Options. Some other files, among them TVeltEvent's header and the find dialog's source, also join lines that fit within a wider column limit. So this is a project-wide formatting pass, not a fix to one file.

For this header I only realign the trailing comments. Each run of consecutive commented lines lines up with its longest member: the accessor group with History, and the field group with highlightWords_. Comment text, declarations and their order all stay as they are, so behaviour does not change. I avoid reflowing anything by hand in a way the formatter would undo. No test can pin this down beyond the build still succeeding and a formatter check reporting no difference.